The connection-sequence tests are a dozen separate TEST bodies, each building its own Rig, hand-rolling step loops, counting written frames with a private helper and poking the clock, dialogs and port directly. Neighbouring test files are moving to named scenario tables, and this file now reads differently from them and is hard to extend. I want the same behaviours covered as one table of named scenarios: prompt, silent and unsupported controllers, late replies, reply chunking, REFRESH and RESTART mid-identification, the status poll, the tick limit, a second OK, and the asset dialog counter cases. Every case should still say what it checks.

Today each behaviour has its own test. The prompt-controller test builds thirteen advance steps in a loop (advance 1000 first, then pairs of 999 and 1) and checks lblCurrentINFO at each. The silent test does something similar. The tick-limit, status-poll and asset-dialog tests leave the step language altogether. They call rig.identify() and rig.clock.advance, clear and count rig.port.written through countWritten, deliver rig.controller.statusReply() by hand, and read the dialog window and text box directly. None of this is wrong, but every new case adds another bespoke shape. The other test files already run lists of named scenarios through playAll with a setup hook, so this file is the odd one out.

My plan is one TEST, IdentifiesRetriesAndFinishesAsTheControllerAnswers, that gathers a vector of Scenario and plays it with r.load() as the common start. The prompt run becomes a timeline of absolute times, joined to the two closing steps that check frmProgressInfo and the identity fields. I then set each step's holds so that each progress text is expected from its request's tick onward. That index arithmetic, kTexts[(i - 1) / 2] over i from 1 to 13, depends on how timeline expands its entries into steps. I need to check it against Scenario.h before relying on it. The silent case becomes a timeline of firmware requests at 1000, 8000, 15000, 22000 and 29000, followed by a final check of the first text and the visible progress window.

I want to avoid a mechanical translation where each old test becomes one scenario that still calls the rig directly. Where the step language can express a check, I use it. Frame counts by leading byte become the per-step code filter ({2}, {0x01}, kIdentifying). The status reply is sent as a literal receive. The asset-dialog cases use caption, type, visible frmSetAsset and focus txtScannedAsset steps instead of reading the dialog objects. Only state with no step form stays in hooks: statusPending, supported, ticks and step. Those hooks are small named lambdas or functions such as finished and atTickLimit. For the asset-dialog cases I need to confirm that the caption, type and focus commands exist in the scenario support, or add them there.

Several former tests fold into one longer scenario. That scenario has the silent poll that waits on a pending request, then a K5x controller picked up by REFRESH, then the 40000000 ms advance to the tick limit, then portConfirmed(true) identifying again with one firmware frame. This changes the starting point. rig.identify() becomes advance 8000 after load, so I should check that this reaches the same identified state. Steps that only set state use an empty command and "*" for frames so they assert nothing extra. REFRESH and RESTART become two scenarios built from shared step vectors (started, restarted, again), with restartMs 300 set only for RESTART. The chunking and double-reply variants and the counter strings are generated in loops over tuples and pairs and appended to the same vector. kFw becomes a std::string so it can be concatenated directly.

Edge cases I must keep: the counter values "0", "", "-2", ".", "%" and "abc" must not open the dialog, while "5", "1" and " 3 " must. When the dialog opens, txtScannedAsset must be emptied and focused once, and when it doesn't, "old scan" must stay. The late reply at the Checksum stage, together with the stray 01 01 03 01 06 02, must still leave kTexts[1] after 4000 more ms. The unsupported controller must show CONNECTED only after its extra 3999 + 1 ms, and supported() must be false.

The test should pin the same observable facts as before. It should check request order and timing, the progress texts and window visibility, that chunking doesn't matter, that each identification after REFRESH or RESTART starts from the firmware request, that the poll sends one status request while one is pending, that ticks stop at 32767, and that the asset dialog follows the counter. Scenario names carry the description the separate test names used to carry.